The text-to-value and value-to-text helpers have gaps. `ToNumber` and `ToInt` do not say what happens with "inf", "nan", hex input or out-of-range values. Formatting a minus zero prints "-0". Passing a `qsizetype` to `ToText` is ambiguous. Passing a string literal quietly formats it as a boolean. The wanted outcome is predictable, documented results for each of these cases, so that callers get no surprises.

Today the header promises that `ToNumber` reads the leading decimal number "as atof reads it" and that `ToInt` reads the leading integer "as atoi reads it". That leaves open what atof does with "inf", "nan" or "0x1A", which it accepts. It also leaves open what happens past the range of an int, where atoi is undefined. I want the contract pinned down. Only decimal forms are read, and those inputs give 0. A number beyond the doubles gives infinity, as atof does. `ToInt` clamps to the integer range. The implementations probably need a look to make sure they do exactly this and do not defer to the C library, which also follows the process locale.

On the formatting side, `ToText(double)` with "%.13g" and `ToText(float)` with "%.6g" print "-0" for minus zero, and both should print 0. The overload set has int and long long but no long. On platforms where `qsizetype` is long, the call is ambiguous, so I add a long overload. A `const char*` argument converts to bool before it would ever reach `QString`, so a literal prints "真". Deleting that overload makes this a compile error and is cheaper than adding a string pass-through.

Tests should pin down:
- 0 for "inf", "nan" and "0x1A"
- infinity for a huge exponent
- INT_MAX and INT_MIN clamping
- "0" for -0.0 in both float widths
- a `qsizetype` argument compiling and formatting correctly